In AppPageTest::RefusedUninstallOfAPackageThatIsNotInstalledWarnsOfNothing, the "按钮_卸载_保留数据" entry of the cases table is one overlong line that breaks the project's line-length formatting. It should be wrapped to fit, with its values unchanged, so the formatting check passes and the table stays readable.

The cases array fills each Case with a button name, an argument list, a string, an exit code, a message "该应用未安装！", a title "提示" and a trailing 0. The entry for "按钮_卸载_保留数据" builds its arguments with Shell({"pm", "uninstall", "-k", "com.x.gone"}). That call is longer than the plain {"-s", "X1", "uninstall", "com.x.gone"} list of the entry above it, so the whole initializer runs past the column limit. This is purely a formatting change. Behaviour and test coverage stay the same.

The simplest fix is the wrap a formatter would produce. I move only the final 0 onto a continuation line, indented to line up inside the braces. I could break the entry one field per line, like the "device went away" case below it, but that needlessly changes more lines for a short entry. Every value keeps its exact order and content, and nothing else needs updating.